Refusal messages can quote parts of the input, and nothing checks whether a raw control character from the input ends up in them. Such a byte would reach the terminal, a CSV "Fehler" cell or a line-based output. The fuzz harness should enforce that no message ever carries one.

For a refusal, Single currently checks three things: there are no paragraphs, the message is not empty, and the message survives AppendErrorJson as a valid error object. That last check cannot catch a raw control byte in the message, because JSON encoding escapes it. Outside JSON, for example in text output or a CSV cell, the same byte would go out unchanged, and a stray newline would break the one-line-per-answer rule. So I check evaluation.message itself, before any encoding, and fail when a byte is below 0x20 or is 0x7F. Tab falls under that rule too. Bytes from 0x80 up stay allowed, since UTF-8 validity is a separate invariant. I also add this rule to the list of invariants in the header comment.

If any place that quotes input into a message still copies such bytes verbatim, this check will flag it, and those places probably need a look. The corpus should include inputs with control characters inside keys and string values, so that the quoting paths are exercised.